An instrument's page in the compliance pack gives a "Sessions" count and an "Alarms per gas" table, and the two can count different sets of sessions. A session switched on after the pack's day still counts under "Sessions", while undated sessions, whose day cannot be told, may not be treated the same way in both places. Both figures should cover the same sessions: those switched on by the pack's day, plus every undated one. A reader comparing the session count with the alarm counts should not find them based on different sessions.

In `InstrumentRegister::Instruments`, `record.sessions` is set to the size of the instrument's whole session list, so a session switched on after `atDay` still counts. The first and last days in the same loop are taken only from dated sessions on or before `atDay`. `AlarmsByGas` builds its per-gas counts up to `toDay` by its own rule, which probably does not treat undated sessions and later ones the way the session count does; that function still needs a close look. So the two figures on one page are not measured on the same sessions.

I want a single rule that every count on the page uses: a session counts if it is undated, or if its day is on or before the pack's day. Undated sessions belong to the instrument even though their day is unknown, so leaving them out would undercount. Sessions after the pack's day should not appear in a register dated before them. A small helper, `Covers(dated, stamp, atDay)`, holds that rule, and both `Instruments` and `AlarmsByGas` call it, so they cannot drift apart again. The first and last days should still come only from dated sessions, since an undated one has no day to give.

The real check is what a reader sees, so the test runs the CLI: `archive compliance --at 2026-12-01 --format pdf`. It reads page 2 with `pdftotext -layout` and pulls out "Sessions: N" and the CO figure under "Alarms per gas". It accepts exit status 0 or 3, because some cases may make the pack report a failing verdict. There are three cases, each with its own archive file. With dated sessions only, the two expected counts are 2 and 1, which shows that a passing test adds no alarm. With an undated session that has an alarm beside a dated one, both counts should be 2. With a session that has alarms after the pack's day, both counts should stay at 1, so that session's alarms are not counted either.

For the undated case, the test needs a `SessionSpec` with `undated` set. A small `Undated` helper in the test builds one. `SCOPED_TRACE` names each case so a failure shows which one broke, and on a failed match the page text is printed so the layout can be checked.